The database layer returns its status codes as bare integers: 0 for success, 100 for no row, and -1 for failure. These literals are scattered through the cursor, statement, transaction and procedure code, and callers compare against them by hand. That is easy to get wrong, and it hides what each comparison means. Callers that read a single row also have no clean way to tell "not found" apart from "failed", or to carry the error text along with the result. The codes should be named consistently everywhere, and lookups should report found, missing or failed in one value.

Right now `Cursor::open` and `fetch` return literal -1 on every other failure path: no transaction, an injected fault, a prepare failure, a bind failure, or a step error after `setFromSqlite`, while `close` always returns literal 0. They return 0 on success. The not-found case already goes through `tx_->noRow()`, and misuse goes through `tx_->fail`. In the Transaction code, `noRow` returns 100 and `fail` and `setFromSqlite` return -1. So the numbers really belong to Transaction, and the cursor just echoes them.

I'll replace every literal with the named constants `kSqlOk`, `kSqlNotFound` and `kSqlFailed` in the `host::db` namespace. I'll do this across `Cursor`, `Statement::step`, `Transaction` (`ok`, `noRow`, `setFromSqlite`, `fail`, `useWal`, `run`) and `callProcedure`. The values must stay exactly 0, 100 and -1, because `sqlcode()` is still read by callers such as `readBookStock`, and stored codes must keep meaning the same thing.

Changing only the names doesn't fix the ambiguity at call sites. So I'm also adding `Transaction::status()`, which turns the last failure into a `Status` carrying the error text and db code. I'm also adding a `Result`-returning `connect` that `open` wraps, so old callers keep working. Then `readItemMaster` can return `Result<optional<CheckItem>>`, and `readBookStock` can return `Result<Decimal>`.

One edge case: `status()` reports failure only when `sqlcode_` equals `kSqlFailed`, so not-found counts as success. Tests should cover a few things. Cursor failure paths should return `kSqlFailed` with the same numeric value as before. An exhausted fetch should still give `kSqlNotFound`. `readItemMaster` should yield nullopt for a missing item and a failure carrying the error text when the query fails. `open` should still set `*error` on a bad path.